Several test files each carry their own copies of the little-endian byte readers, the whole-file reader and the `Bytes` alias, and the copies already disagree: one `s16At` takes a sample index, another a byte offset. The tests should share one set of these helpers, so the same name always means the same thing.

In this program test file, `u32At` and `s16At` are defined locally next to `header()`. Both read little-endian values at a byte offset: `u32At` assembles four bytes, and `s16At` casts two bytes to a signed 16-bit value. The same helpers are repeated in the bank, WAV writer and sample buffer tests. The fixture header that runs the programs declares its own `Bytes` and a static `readFile`. Once that fixture header includes a single shared helpers header, these local definitions would probably clash with the shared ones, so I delete them here and rely on the shared ones. The alternative of keeping per-file copies in anonymous namespaces only preserves the drift.

The convention has to be settled. I make the shared `s16At` take a byte offset, as this file's version already does, so its callers here need no change. The sample buffer test used sample indices, so its indices double: 1 becomes 2, and 2 and 3 become 4 and 6. The existing assertions should keep passing as they are and pin down that the offsets mean the same thing as before.